Several test suites each build charge and call records, and the byte sequences the fake exchange expects, with their own hand-written helpers. The same field-by-field record setup, number-digit packing, charge-file header writing and byte concatenation are repeated with small differences from file to file. Adding a field or changing a default means editing every copy, and the copies can drift apart. Wanted: one shared set of test builders that every suite uses, so records, files and requests are produced the same way everywhere. The behaviour each suite checks must not change.

This exchange test file builds its own fixtures. `charge` fills a `data::ChargeRecord` field by field: the id goes in `amount`, with duration 60, subscriber 0x21, number bytes 0x08 0x91 0x23 0x45 0xFF, and the given date and time. It then serialises the record with `to_bytes`. `call` does the same for a `data::CallRecord` with subscriber 0x22 and number 0x04 0x0F. Next to them sit `fill` (n zero bytes), `cat` (concatenate parts) and `block_request` (0x06, code, two zero bytes, then the index low byte first). The CLI, data and report tests keep near-copies of the same logic between them: a digit packer in the CLI tests, a charge-file writer with magic and a little-endian count in the CLI and report tests, and `bytes_of` in the data tests. That duplication is the problem.

I'm moving all of this into one shared support header in the `test` namespace and having each file call it. I'm not lifting one file's helpers as they stand, because their parameter orders and defaults differ. A common builder taking subscriber, month, day, amount, digit string, then hour, minute and duration reads consistently everywhere. `charge` here becomes a single record passed through `test::bytes_of` with the digits "08912345". Packing those digits should give the same bytes as before. `fill`, `cat` and `block_request` go away in favour of the shared versions, which must keep exactly the same byte layout.

Two details need checking. First, the old call number was 0x04 0x0F with the rest of the field zero. A packed "04" probably pads the tail differently, so I need to confirm the exchange tests don't compare raw number bytes. I expect they only care about times and sort order. Second, the shared charge builder's default duration should probably stay 60 to match the old records. The report suite's claimed-count override for incomplete files must also survive in the shared charge-file builder. The test for this is that every existing suite passes unchanged, including the sort, incomplete-read and block-request checks here.